When the program writes an engine file, it writes through whatever name already sits at that path. If that name is a hard link, a symbolic link or junction, or a folder, the bytes land somewhere other than a file of the program's own, possibly in another file on the drive. The engine file should only be written in place when its name is a plain file with no other name. Otherwise that name should be cleared first, and nothing written if it cannot be cleared.

Today `write_engine_file` checks only that the embedded content was found and then hands the path to `write_whole_file`. Nothing looks at what the name already refers to. A standard user can hard-link that name to any file they can open, or put a reparse point there, and opening the path for writing follows it. I want a check before the write: open the path itself with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics, asking only for `FILE_READ_ATTRIBUTES` and sharing everything so it doesn't collide with other readers. The name counts as the program's own only if it is neither a directory nor a reparse point and `nNumberOfLinks` is 1. If the open fails, only `ERROR_FILE_NOT_FOUND` counts as a free name. Any other failure, including a missing parent path, is treated as "not its own" rather than trusted.

When the name fails the check, I don't try to repair it in place. I pass it to `remove_from_working_folder`, which already removes files and links as themselves and probably moves non-empty folders aside; I still need to confirm that it handles every case here. Only then is the file created fresh. If removal returns anything but `ERROR_SUCCESS`, I skip the write, keeping the existing rule that a failed write never leaves an empty file behind. Tests should cover several cases. A hard link at the engine path must leave the other name's bytes unchanged while the engine file gets its content, and `file_identity` can show whether the two names are still one file. A folder and a link at the path should be replaced. A missing file should simply be written. A failed removal should result in no write at all.